When a plan saves the documents under CHILD_OBJECTS as copies, the control file we write does not record this. The tools that read the file later then treat it like an ordinary rename, for example when checking old files or undoing the run. The written file should say that it makes copies.

Right now the Writer always starts the ROOT block with a bare "@ROOT" line and then appends the non-empty list keys. Nothing in the output reflects whether the plan is a copy, so that fact is lost once the file is written. The readers decide with AsksForCopy, which looks for the COPY key on the ROOT object and needs a non-empty value. So I write that key right after "@ROOT", with a short sentence as its value that also explains it to a human reader. I take the key name from kCopyKey, which means including listed_objects.h, rather than repeating the literal, so the writer and the readers cannot drift apart. I use plan_.copy as the condition. Its origin probably still needs a look.

A plan without a copy has to produce exactly the text it does today. The plan checker probably accepts COPY on ROOT as a known key, but that is worth confirming. A test should write a copy plan and read it back. AsksForCopy should then return true, the list keys should follow the COPY line unchanged, and CheckPlan should report no unknown key. A second test should show that a plan without a copy leaves the output untouched.